Watch alerts only fire when a listing first arrives. When a listing already on the board changes, for example its price drops, nobody is told, even if their watch asks for a price-drop alert. Members who watch an item for a cheaper offer therefore miss exactly the change they care about. The per-item alert memory also only ever grows. I want changed listings to raise price-drop alerts for watches that remembered the item, and nothing else. The alert decision for a listing should be made against the state it was stored with, and memory of long-dead items should be cleared away.

Today only OnArrival exists. It runs the matcher on the listing's facts, then passes the hits through ClusterAlerts::Filter to keep one alert per item and watch, and then stores them. In shared mode it does that through StoreHitsOnce inside a transaction. Filter always wraps its read and update of watch_item_alerts in its own transaction once the listing has a cluster price. So every arrival that hits a per-item watch costs a separate write after the listing is already stored. Nothing handles a listing that changes in place, and nothing ever deletes rows from watch_item_alerts.

I'll add OnChange next to OnArrival and route both through one Record that carries whether the listing is new or changed. On the ClusterAlerts side, Filter becomes a thin wrapper around a Decide that takes the same Came. For a changed listing, Decide drops every-listing watches and watches with no positive priceDropPercent. It returns nothing when the listing has no cluster price. It skips watches with no remembered state, because an item's first alert should come with a listing and not with an edit. Filter only opens a transaction when some hit belongs to a watch that remembers; every-listing hits write nothing. StoreHitsOnce needs to know whether the listing is new. What it does with that flag still needs a look on its side.

The other part is when the decision is made. Where the store has the database open for the listing (and, outside shared mode, only one node hears of it), I'd rather decide right there in an OnStore hook. That way the cluster state it reads is the one the listing was written against. I keep the result in a small map keyed by listing id, and Record takes it later instead of matching and filtering again. I considered just moving the whole of Record into the store path. But the formatting and delivery of hits don't belong under the store's write, and shared mode already decides under its own transaction in StoreHitsOnce, so OnStore returns early there.

A kept decision must only apply to the listing as it was. I stamp it with the Came, price, reg time, market id and subject. TakeDecided hands the hits back only when the stamp still matches, and erases the entry either way. On a mismatch, Record falls back to matching and Filter. An empty kept decision is still a decision, so Record returns 0 without opening the database. The map is capped at 4096 entries, erasing from its beginning when it grows past that. That bounds memory when arrivals never come for some stored listings. The map is guarded by its own mutex because the hook and Record run on different paths.

For pruning, OnStore calls ClusterAlerts::PruneCold on every listing whose id is a multiple of 256. It deletes the watch_item_alerts rows of up to 500 clusters whose last_seen is older than now minus the cutoff. I take the cutoff from LinkLimits' sellerWindowSeconds, on the reasoning that no new listing links into a cluster older than that. I should confirm it really is the longest window among the link rules. If it is not, live state could be forgotten and an alert repeated.

Tests should pin down several cases. A changed listing alerts only a watch with a price-drop percent that already remembered the item and whose line is crossed. A changed listing never alerts every-listing watches or items with no remembered state. A kept decision is used when the stamp matches and ignored when the price or subject moved in between. Pruning removes rows only for clusters that have gone cold, and no more than the limit per call.